The relay's TLS choice is described by two parallel enums with the same four values. One is the spooler setting's mode, and the other is the transport's own copy. Configuring the transport means translating one into the other through a hand-written switch, and every new mode or rename has to be kept in step in both places. The relay security setting should have one type that is shared from the configuration key through to the SMTP session.

Right now the spooler settings carry a RelaySecurityMode (Auto, StartTls, Tls, None), and the transport header declares its own RelayTls with the same members. ConfigureTransport converts between them with RelayTlsOf before calling SetRelayLogin. The transport then uses RelayTls in RelaySettings, in TlsModeOf, and in RelayEndpoint's choice of default port, which is 465 for Tls and 25 otherwise. Both enums encode the same thing, so the duplication buys nothing. I'm moving RelaySecurityMode into a small shared header that both the settings header and the transport header include. That way the transport doesn't depend on the settings header. I'm dropping RelayTls and RelayTlsOf and passing settings.RelaySecurity straight through. Making the settings header include the transport would have coupled layers the wrong way.

Behaviour must not change. TlsModeOf still maps StartTls to Required, Tls to Implicit, None to Off and Auto to Opportunistic. The 465/25 default still keys on Tls, and the SetRelayHost comment needs its enum name updated. The tests that name the old enum have to switch over. That includes the RelayEndpoint table in the host/port tests and the delivery tests that call SetRelayLogin. Those cases should keep their current expectations: default ports, explicit ports, bracketed and bare IPv6, port 0, and a non-numeric port all resolve exactly as before.